In the test fixtures, the only way to get a graded bar set up with a shape's dimension ranges is to build the whole two-element list through fillGradedShapesList. Tests that need a single graded bar of one shape, at a chosen diameter and with a chosen number, must copy that setup by hand, and the copies drift. I want one reusable way to make such a bar, with the list built the same as today.

Inside fillGradedShapesList, the loop over gradedShapes() builds each CVes_Steel inline. It sets the record id from shape.key, the diameter from kSizes[number % std::size(kSizes)], grade 3, multi value 1 and multi group 5. It sets the start and end values of every GradedDimension by name, count 2, and a number taken from ++number. After that it clears the first mid-connect stat and adds the bar to the list. All of that, except the connect stat and the Add, describes a graded bar on its own, so I'll lift it into an inline helper next to gradedShapes(). The helper takes the shape, the diameter and the bar number. Taking the diameter and number as arguments, not the kSizes index or a counter reference, keeps the helper free of the list's rotation scheme, so other tests can choose their own values.

The loop has to keep its exact behaviour. The old code indexed kSizes with number before incrementing it, then used the new value as the bar number. So I pass kSizes[number % size] and number + 1, then increment afterwards. That keeps the diameters and the numbering from 1 the same. The stat = 0 tweak and list.Add stay in the loop, because they belong to this list and not to a bare bar. A test should check that the list built this way keeps the same bar numbers, diameters and dimension ranges as before. Other fixtures that copy this setup probably want to switch to the helper, which still needs a look.